The tests currently say "a run is going" by writing raw stop-flag and message-pump fields on the fake platform. That is easy to forget and does not match the new stop behaviour, where each transfer checks for a stop once, after it finishes. Tests that expect a run to abort should state plainly that the call happens inside a run.

In this test, the last call to Multiply (Square mode, length 1024) is expected to throw RunAborted and leave exactly one message with caption "ERROR". The call is made bare, so the fake platform does not know that a run is in progress. Other tests did this by setting stopFlag to 0 before the failing call. That field, together with messagesWaiting, is going away now that the stop check is a plain stopRequested asked once per transfer. So the abort path probably needs the platform to be put explicitly into a running state for the length of the call.

I could add yet another per-test flag write, which is the pattern the code already suggests. But that spreads state around and leaves it set after the call. Instead I wrap the single failing call in the platform's scoped recording helper, the same way the sibling tests do. The earlier successful Multiply calls in the loop stay unwrapped. The test should still pin down the throw, the single ERROR message and its text.